Tree views lose their nodes when a form is saved and loaded. Nothing writes the nodes into the form stream, so a form file's "Items.Data" block for a tree view cannot be written or read back. Nodes should round-trip through the form data: text (including non-ASCII bytes), nesting, order and image indexes. Damaged node data should fail only that property, so the rest of the tree view still loads and the form stays usable.

Right now TTreeNodes is a plain class, not a TPersistent, so the filer has nothing to stream under Items. TTreeNode also has no ImageIndex or SelectedIndex. Form files keep tree nodes as a binary "Items.Data" block, not as published properties, so I want TTreeNodes to become a TPersistent that defines a binary Data property. It should be written only when there are top-level nodes. I'm choosing that over per-node published properties because it matches the existing form format. The record for each node holds its size, image, selected, state and overlay indexes, a 4-byte data pointer, a child count and a short-string text, with the children following depth first. Since Items becomes a TPersistent property, the tree view also needs a setter that assigns into its own node list, and TTreeNodes needs Assign and class registration.

The reader needs checks. A negative count is rejected. A record size is rejected if it is below the fixed part plus one byte, above the fixed part plus 256, or larger than what remains in the stream. A child count is rejected if it is negative or larger than the remaining bytes. The text length is clamped to the record, and on write the text is cut to 255 bytes. Each of these raises EReadError. I still need to check that the form reader reports a property-level EReadError and then carries on with the next property.

The test should write a form containing a tree and check that the text contains "Items.Data = {". It should then reload and check a count of 4, a top count of 2, CP1251 text kept byte-for-byte, depth-first indexing (item 2 is "second" at level 1), and an ImageIndex of 3. A truncated block, count 1 with size 5, must still let Left = 7 load.